When the main window is resized, the layout moves many controls at once, and stale pieces of group frames or captions stay painted where controls used to sit. After any resize that is not a minimise, the window should show a clean, fully repainted layout.

Today MainWindow::Handle forwards WM_SIZE to logic->OnSize with the size kind and the new width and height. It does nothing further, so only whatever the individual control moves invalidate gets repainted. With many controls moving together, and frames kept at the bottom of the z-order under the controls they surround, regions that a control vacated can keep old frame lines or caption text. I would rather not make every move in the layout invalidate precisely. Instead, after OnSize returns, I ask for one RedrawWindow on window_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the parent and all its children are erased and repainted together.

I skip this when wParam is SIZE_MINIMIZED, because nothing visible needs painting then. When logic is null I return 0 early and leave it at that. A test should resize the window, restore it from minimised, and check that no leftover frame or caption pixels remain where a control used to be.